The --dump tests check that every kind of window object reports the same JSON fields it did before, byte for byte. They currently cover buttons, edits, the strip, the grids, the chart, trees and menus. They leave out the gif, the html page, the html grid, the flash movie and the media player, so nothing catches a change in what a script reads from those objects. Extend the every-kind test to put all five into the window and compare their dumped fields. Page form fields are read asynchronously and may come back empty or as null, so that case must not break the comparison.

The test that covers every kind of object builds a window from a struct description, dumps it, and builds its own reference JSON with referenceObject and referenceFields. It then requires the compact reference bytes to appear in the dump text, which pins the key order as well as the values. referenceFields currently knows about the diagram, the list strip, the grid, the image, the trees and a few more. Nothing in it handles a gif, an html page, an html grid, a flash movie or a media object. None of those types is declared in the struct text, and the test suite only registers strip types, so the media types are not created at all.

To cover them I add the five entries to the struct text, giving the page and the html grid a size and loading the grid with the same table file the plain grid uses. I also extend the list of type names the test asserts is present. SetUpTestSuite has to call RegisterMediaTypes, otherwise "flash" and "media" will not resolve. The reference builders need TSkFlash, TSkMedia, TSkGif, TSkHtml, TskHtmlGrid and HtmlViewer, so I include their headers.

The order of the qobject_cast checks matters, because the first match decides the fields. TskHtmlGrid probably derives from TSkHtml, since I pass it to a helper that takes a TSkHtml&. The grid branch therefore has to come before the plain page branch. It reports rows and columns from its model and then the shared page fields. I put flash before media in case flash derives from the media class; that is worth checking, but the safe order costs nothing. The gif branch goes after the image branch. If TSkGif were a TSkImage it would need to come first, so I should confirm the two are unrelated. The page helper reads the viewer's current file, document title, history list and position. That probably mirrors what Dump writes, but I still need to check the key order against Dump itself.

The hard part is the "forms" field. Dump reads a page's form fields inside an event loop and may give up, so the value is either an empty array or null when the page holds on to them too long. I leave forms out of the reference entirely. In the parsed comparison I go through the dumped objects, check that any "forms" value is an empty array or null, and remove it before comparing. For the byte comparison I copy the text and strip both ",\"forms\":[]" and ",\"forms\":null". This assumes forms is never the first key, which holds because every object starts with its name and type. Since objects is now edited in place, it can no longer be const.

The tree test shares the same byte-for-byte check. If a page or grid ends up in that window, or if the format now writes forms for more objects, the bare contains check could fail. So I apply the same stripping there too. It does no harm when there is nothing to strip.

What the test should pin down: all five types appear in the window, each reports exactly the reference fields in the reference order, flash includes "message" only when it is non-empty, and forms is tolerated only as an empty list or null. Any other value still fails with the object's name in the message.